The certificate-trust row in the changes list always talks about the Mac login keychain. On a Linux desktop, trust actually lives in the browsers' NSS databases, so the row shows the wrong title, promises the wrong apps, and warns about a password prompt that never comes. Trust can also land in some places but not others, for example one Firefox profile without it. The row then just reads "Not trusted", which is misleading. The row should describe each machine in its own words and show partial trust as a warning that names the places still missing it.

Today `ChangesList::keychainRow` takes only whether the keychain is trusted, whether we are connected, and the two callbacks. Its title "Keychain trust" is hard-coded, as are the detail about Mac apps, the three cautions (macSetting, password, persists), and the on/off state. So the row can only ever describe the Mac. The model's trust handling is moving behind a `CertificateTrust` abstraction whose `texts()` carries a row title, a row detail and an `asksForPassword` flag. Its `state()` reports the places that trust the certificate and the places that lack it. The row should be fed from those.

I'll add an overload of `keychainRow` that takes the texts, the trusted flag and the list of places still missing trust. The old signature stays and forwards with the Mac keychain's texts and an empty list, so its output is unchanged. In the overload, the title and detail come from the texts. The password caution is dropped when `asksForPassword` is false. When the certificate isn't fully trusted and the missing list isn't empty, I append "Not trusted yet in …" with the places joined by ", ", and switch the state to `ChangeState::warning("Partly trusted")`. The button stays "Trust…", since another trust run is how the remaining places get covered. I could have passed the whole `CertificateTrustState` in. But the model already reduces it to `keychainTrusted` plus `trustMissingFrom` (empty unless partly trusted), and keeping plain values keeps the row builder a pure function that tests can call directly.

`ChangesList` also has to subscribe to the model's new `trustMissingFrom` and `trustTexts` so the row refreshes when they change, and `refresh()` passes them through. One edge case: a non-empty missing list alongside trusted == true shouldn't happen, but if it does the trusted state wins, because the warning branch requires untrusted.

The test should pin three cases. The Mac untrusted case keeps the exact old title, detail, three cautions, "Not trusted" and "Trust…". The desktop trusted case gets "Browser trust", the NSS/Firefox reach text, only two cautions, "Trusted" and "Remove Trust". The desktop partly trusted case appends the missing places in order, shows "Partly trusted" as a warning, and keeps the "Trust…" button. The desktop texts should come from `linuxDesktop` over a temporary home, so the case with no Firefox profile is deterministic.